When the shell parameter parser reports an error, it always wraps the offending token in colour escape sequences. If the output goes to a file or a pipe, those escapes end up as raw bytes in the log. Error lines should be marked in colour only on a terminal and written plain everywhere else.

Parser::reportError builds one line. It holds the message, then the input up to the token, then kMarkOpen, the token text (a single space when the token is empty), kMarkClose, and the rest of the input. It then hands the line to writeText. The comment above the constants says the escapes are used because the host is not Windows. Nothing checks where the output actually goes, so a redirected stream gets "\x1b[32;43m" and the rest as literal bytes.

I plan to test ::isatty(::fileno(out())) once per report and append the two marks only when it returns 1. That needs <unistd.h>, and I should check that out() returns a FILE* that fileno accepts. I prefer a per-call check over deciding once at startup, because tests or callers may redirect out() between reports. The token text itself, and the space that stands in for an empty token, stay in the line either way, so the position a user sees is unchanged. A test should write to a non-terminal stream and check that the error line contains no escape bytes, with the token text and the surrounding input intact.